The text conversion code still carries a public UTF-8 decoder that works one code point at a time, with its own replacement-character rules. The string built-ins are being reworked to read text without copying, and this decoder is probably no longer called anywhere. I want it gone so that the conversion code is smaller, has one clear path, and has nothing dead left to maintain.

Today `decodeUtf8` takes a string view and an index passed by reference. It decodes one code point and moves the index past it. Any malformed input gives 0xFFFD and moves the index forward by a single byte. That covers a bad lead byte, a sequence cut short at the end, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. To make it public, the anonymous namespace is closed and then opened again around it, and `kReplacement` sits in that namespace only to serve it. As far as I can tell, the built-ins go through whole-string helpers such as `utf8ToUtf16` and never step through code points themselves. So I plan to delete the function rather than keep it around or rework it.

Before deleting, I have to check the whole project for callers of `decodeUtf8`. I also have to remove its declaration from the header, or the header will keep a dangling declaration that any call would trip over only at link time. Taking out `kReplacement` as well is safe only if nothing else in this file uses it, such as `appendUtf8` or the UTF-16 conversions, so that needs a check. With the function gone, the two anonymous namespaces join into one, and `appendUtf8` stays private. Tests should check that the existing conversions behave the same, malformed input included, and any test aimed only at `decodeUtf8` goes too.